With an adb older than Android platform-tools 30, such as Debian's 29.0.6, pairing and network discovery cannot work. Today the app shows adb's raw answer ("adb: unknown command pair" or "… mdns") as if pairing had been refused or discovery had failed. It also keeps offering a QR code that can never be scanned and keeps asking that adb on every round. Users should instead get one plain sentence: pairing and discovery need platform-tools 30 or newer, and connecting by IP address and port still works. That adb should not be asked again until a different adb is found.

Right now `pairing::pair` and `pairing::mdns_services` pass on whatever adb prints. With an adb at version 29, the pair case turns into `PairError::Refused{"adb: unknown command pair"}`. Discovery turns into `AdbError::Failed{"adb: unknown command mdns"}`, and QR pairing wraps that same `Failed` text. Nothing separates "this adb is too old to have the command" from "adb tried and something went wrong", so everything above these calls treats an old adb as a passing failure. It shows adb's words and tries again.

The cause is simple: platform-tools before 30 have neither `pair` nor `mdns`. I want that to be an error of its own on `AdbError`, a `NoPairing` case, which both functions return. `pair` wraps it as `PairError::Adb{AdbError::NoPairing{}}` rather than `Refused`, and QR pairing gets the same through its discovery step. I need to check how the fake adb answers for a version-29 setup, and I need to match what a real old adb prints. That is why I want a test that points PATH at a symlink to the system's `/usr/bin/adb` and runs both calls against an `AdbServer` port. The fake's notion of "old adb" should not be the only thing the recognition is checked against.

A real failure must stay a real failure. If `mdns services` exits 1 with "ERROR: mdns discovery failed", the result is still `AdbError::Failed` carrying adb's words with the trailing newline trimmed. Only the missing-command case becomes `NoPairing`. The test sets up that error first, then switches the version to 29 and removes the error and exit files. That way each answer comes from exactly one cause.

Returning the error is only half of it. The other half is not asking again. In the jobs layer, `discover` takes the stamp of the adb last found without pairing. If `paths::stamp(Tool::Adb)` still equals it, `discover` returns a `Discovery` naming that adb without running `mdns services`. When `NoPairing` comes back, the current stamp is recorded. The stamp has to change when the file is replaced in place or when another adb comes earlier on PATH, so an upgrade is noticed. Keying on the path alone would miss an in-place upgrade. Asking every round just repeats a known answer.

Further up, strings gains the sentence for `NoPairing`. The Wi-Fi page shows it once in the pair card, in place of the QR code and the code field. It drops the QR session and keeps the connect-by-address path working. When a newer adb appears, for example a copy placed in the data dir's runtime folder, discovery asks again and the QR code returns.

In this test file I pin several things. The "adb older than 30" pair case yields `PairError::Adb{NoPairing}`. `mdns_services` gives `Failed` with adb's words on a genuine error and `NoPairing` on version 29. QR pairing ends with `NoPairing` rather than the raw text. The real Debian adb gives `NoPairing` for both `pair` and `mdns_services`. The case names also change from "old adb" and "discovery fails" to "adb older than 30", so they say what they test.